The output-safety tests no longer match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the long string concatenations in the expected error messages, the shell commands built for `std::system`, the `plants[]` table of lambdas, and the column-aligned `names[]` table of page-name cases. Running the formatter over the tree therefore produces churn in this file, which buries real changes in reviews. The file should read exactly as the formatter would write it, with no change to what any test checks.

This test file is mostly intact; only its layout is off. The statements the formatter disagrees with are long expressions that were wrapped by hand. Examples are the `WriteProject` call in `WhatAnotherUserPutsAtAPageNameIsNotTrusted`, the `plant` and `tryLockFile` command strings, the `EXPECT_EQ(r.err, ...)` check that builds its expected message from `dir / "out/"`, `kFolderLockName` and `std::strerror(ELOOP)`, and the `EXPECT_TRUE(text::Contains(...))` in the page-folder test. In each case the hand-chosen break points differ from the ones the formatter picks. Some break right after an opening parenthesis, and some align continuation lines under an operand rather than using the formatter's continuation indent.

Two tables stand out. The `plants[]` array holds a name, a lambda, an expected errno such as `ELOOP`, `EINVAL` or `EMLINK`, and a mode. Its entries are split so that the trailing `0` or the errno lands on its own line in a pattern the formatter does not reproduce. The `names[]` table in `APageNameThatIsNotOnePlainNameIsRefused` packs three cases per line and pads them into columns. The formatter would instead put one brace-initialised case per line, and that is also easier to scan when a case is added or removed.

I would rather run the project's formatter over the file than re-wrap lines by hand. Hand edits would just create a new layout that the next formatter run rewrites again. The goal is a fixed point, so the only acceptable result is the formatter's own output. The other files that change alongside this one appear to get the same treatment: a reflowed conditional in `PageWriter::CreateLargeVolumeFolders` and reflowed string expressions in the folder scanner tests. Taking the whole tree in one pass keeps the style consistent. Whether any other file still drifts needs a look after the run.

The edge cases are about meaning, not looks. Every token must survive untouched. In particular, `std::string("a\0b", 3)` and `std::string(".h\0", 3)` keep their explicit lengths, so the embedded NUL stays inside the name being tested. Adjacent string literals, like the two halves of the "must make one plain file name" message, stay adjacent, so the concatenated text is byte-for-byte the same. The folder scanner test has literals such as `"Index-Docs/" "a/b/..."`, which the formatter may split onto separate lines; that is still one literal after concatenation. Operator order in the `+` chains must not change, because `dir / "out/"` yields a string that the following `+ kFolderLockName` relies on.

Nothing else in this file needs to change. No identifiers, expected exit codes like `kExitBuilt`, `kExitBuildFailed` or `kExitNothingToBuild`, permission modes, or assertion kinds move. The `SCOPED_TRACE` and loop structure stay as they are.

No new test is called for, because behaviour is untouched. What should hold is that the existing output-safety, lock-file and page-name tests pass exactly as before. A second formatter run over the file should also leave it unchanged, which is the real check that it has reached the formatter's layout.